The "Sobre" (about) window shows a hard-coded "cadastro-rh — versão 2", even when the build and the package carry a different version. The program also has no way to report its version from the command line. The about window should name the real program version, and a screen reader should be able to read what its picture says. Both points need test coverage.

Today TFSobre draws a panel into a pixmap with the department title, the organization name and a fixed string, "cadastro-rh — versão 2". It puts the pixmap on a QLabel that has no accessible name. So the version can drift from the real build, and the text exists only as pixels. A test cannot read it, and neither can a screen reader. I'll draw the version from a single source, versao::versaoPrograma(), which is probably also what the build and the package use and what the new --version prints. I'll also give the label an accessible name that repeats the picture's content: department, organization, then "cadastro-rh, versão" plus the version.

In the TMasterCad test, the interceptor that already captures the about window's class name can also find its QLabel and read that accessible name. The test should check that the name ends with " — cadastro-rh, versão " plus versaoPrograma() and contains m_config.textos.nomeOrganizacao. Comparing against the function, not a literal, keeps the test from breaking whenever the version changes. The test file needs the VersaoPrograma.h include. Reading the accessible name is easier and more meaningful than inspecting pixels.